The settings class and its members have German or misleading names: the chosen and in-effect music volumes, the effects volume and the language are unclear, and the settings file path is called a URL. Give them plain English names without changing behaviour or the file format.

Today `TConfig` keeps `musiklautsoll` as the chosen music volume and `musiklaut` as the volume in effect, which the sound handler moves toward the chosen one. It also keeps `soundlaut` as the effects volume, beside a `soundlautsoll`, plus `sprache` for the language and `url`, set through `setUrl`, for what is only a local file path. The "soll" suffix means the chosen value for music but not for sound, so anyone reading the code has to work it out again each time. I am renaming the class to `GameSettings`, the fields to `musicVolume`, `currentMusicVolume`, `effectsVolume`, `effectsVolumeTarget`, `languageNumber` and `filePath`, and the setter to `SetFilePath`. I am leaving the header comments on volume range and ownership in place.

This is a pure rename, so `LoadFromDisk`, `SaveToDisk`, `Reset` and `startOver` must keep the same line order and the same values. Existing settings files then still load. The log texts stay as they are. Every user of `g_config` has to follow, including the options popup tests and the settings file tests; the test helper that builds the path should probably be renamed as well. The existing tests already check the reset bytes and the values read back from the file, and they should pass without any change other than the names.